Clicking a playlist row in the playlist menu opens that playlist twice, so a long playlist is read twice and the player waits about twice as long before play starts. One click should open the playlist exactly once, when the mouse button is released, so that choosing a long playlist costs only a single read.

In GameInstance, openPlaylistAndPlay starts a reader. beginOpeningPlaylist runs a first slice of up to playlistFirstSlice, and continueOpeningPlaylist then reads a part in each frame. PlaylistSelectionWidget probably calls the host's openPlaylistAndPlay on both the press and the release of a click. The second call replaces opening_ and starts the read again, which is where the doubled wait comes from. I will make the row act only on release, which matches how a click normally completes. I prefer that to guarding inside GameInstance against a repeat open, because the widget is what misfires. A host-side guard would also hide a genuine second choice.

I still need to check that the press only marks the row as held, and that a drag or scroll starting on a row does not trigger it. The test uses a FakeUiHost that counts openPlaylistAndPlay calls. It places one row, clicks its centre once and expects exactly one open.